The test that checks a single ppdev port is held by its base address ends by bundling two unrelated facts into one tuple comparison: which device was opened first, and that no direct-access port was used. When it fails, the message mixes both. The two facts should be checked separately and plainly.

Right now the end of HoldsOnePortFoundByItsBaseAddressAndReleasesItBeforeTheNe compares std::tuple(fake_->calls[0], direct_.size()) against std::tuple("open /dev/parport1", 0u). That packs a std::string beside a const char* and a size_t beside an unsigned literal. It works, but it depends on mixed-type tuple comparison and on printing whole tuples. When it breaks, gtest dumps both tuples and leaves me to work out which half differs. The two facts are unrelated: the first open went to /dev/parport1, and the direct-access list stayed empty.

I'll split it into two assertions. One is EXPECT_EQ on fake_->calls[0] against the literal device string. The other is EXPECT_TRUE(direct_.empty()), which says the intent better than a size compared with zero and avoids the unsigned literal entirely. The checks stay the same. The earlier EXPECT_EQ on the event slice from index 6 onward is untouched. Other tests probably use the same tuple idiom and still need a look.